The sidebar's screenshot counts (All, Inbox, capsules, folders, groups, items) are worked out by walking every loaded screenshot row. The whole count is rebuilt that way, so its cost grows with the library and not with what changed. Instead, counts should follow each save incrementally and always match a fresh recount from the store. That has to hold after inserts, re-filing, deletes and rolled-back edits, and when a group name is written in composed or decomposed Unicode. Large libraries should keep accurate sidebar numbers without paying for whole-library rescans.

Today SidebarModel::count takes a list of PersistentModel rows, casts each to Screenshot, and increments all, inbox, folders, capsules, groups and items from each row's placement. Every recount touches every row in the library, which is the scaling problem. I plan two pieces. The first is a SQL aggregate that groups on capsuleID, folderID, groupName and itemName inside SQLite, so no rows reach the program. It returns an optional Counts, empty if the query fails. The second is incremental upkeep in storeSaved: each saved row's old placement is applied with a negative delta and its new placement with a positive delta. Both go through a shared Counts::add that takes a placement and a delta.

The incremental path has edge cases. A delete must subtract the old placement. A re-file, whether of folder, capsule or group, must move the count between buckets. A rollback must never reach the counts, because only committed saves should drive them. Subtracting leaves zero entries in the hashes, so a comparison against a recount has to ignore zeros. Group names need care too. "Café" composed and "Cafe" with a combining accent are meant to be the same group. The test expects the two to count together, which the count lookup probably has to handle through its key.

The test I add seeds twelve screenshots with mixed capsule, group and item values, then builds the model. It adds a decomposed-name shot in capsuleB, re-files three shots, deletes two and saves. It then edits one more shot and rolls that back. It checks that model.counts() matches SidebarModel::count run on the database, ignoring zero entries. It also checks that all is 11 and that capsuleB's Café group holds 2, and that the first sidebar title eventually reads "All Screenshots 11". Call sites of the old row-based count still need updating.